The edit-actor tests are more verbose and more tightly bound to internals than they need to be. One test builds a raw Qt mouse-move event by hand even though the fixture already has helpers for mouse input. Another checks the internal kind of a handle after a bend is inserted, when the visible path and anchor already show the result. A third checks an intermediate refused move step by step. The tests should describe only the observable behaviour of clicking, moving and dragging, through the fixture's own input helpers, so that they stay readable and survive internal changes.

In MoveWithoutLeftButtonChangesNothing the test builds a QMouseEvent with Qt::NoButton, maps the point with Box.mapToGlobal and sends it through QApplication::sendEvent. That is the only reason the file includes QMouseEvent. The fixture already has Move, which the edge tests use. I want to call Move({300, 250}) here too, with a short note that no button is still held after the click. That lets the include go. I still need to check that Move reports the buttons actually held at that moment and does not force the left button, because otherwise the test would stop checking what its name says.

In ClickSelectsTheEdgeThenInsertsABendAtTheReleasePoint the check that E->Handles[1]->HandleKind is hkBend looks inside the edge's handle list. The test already checks Path(), AnchorAt(), the selection and the refreshed window, and those show the inserted bend from the outside. So I drop the HandleKind check instead of keeping it next to them. That leaves the test free of how handles are stored.

In EndHandleFollowsTheMouseOnlyInsideItsVertex the refused step is a separate Move plus an unchanged-path check, then a DragTo to the accepted point. I fold both points into one DragTo({{365, 101}, {355, 111}}) and keep a comment saying the first step is refused and the second lands on B's bottom side. The test still pins the final path {150, 75}, {260, 100}, that Actor.Current stays on the last handle, and the repaint. The edge case I accept losing is a wrong placement after the refused step that a later move would fix. If the refusal itself matters, it needs its own test rather than a step in the middle of this one.